The fixed-step timer keeps its start time and step count across driver restarts. After the driver is shut down and started again, the first tick does not begin a fresh count. It carries on from the old session's start, so it can return a burst of catch-up steps. Tests also cannot get a clean counter. The count should belong to each driver session and start anew with it. Separately, the audio, font and texture lookups each repeat the same "name plus each suffix" search, and they should share one behaviour.

Right now `_driver_timer_tick_at` keeps `started`, `t0` and `n` as function-local statics. `driver_init` deletes `_driver` and builds a new `_DriverData`, but those statics outlive it. After a restart, `started` is still true and `t0` still holds the first session's time. The loop `while (now > t0 + n / fps)` then counts every step since that old start. A test that feeds its own tick values cannot rely on what ran before it. I could add an explicit reset call, but the count belongs to the driver's lifetime. So I will move it into `_DriverData` as `tick_started`, `tick_t0` and `tick_n`, and have the constructor set them to false, 0 and 0. Then `driver_init` resets them with no extra step. The function reads `_driver` once into a local and keeps the early return when there is no driver or `fps` is 0. A test should check that after a deinit and init, the first tick returns 0 steps whatever tick value it gets, since `now > t0` is strict. Later ticks should count from that new start.

The suffix search appears in `_mixer_find`, `_font_find` and `_gfx_find_ext`, each with its own truncation check. I will add one driver function that writes name plus each suffix into a caller's buffer. It skips any candidate that does not fit, because a cut name could match another file. It returns the buffer for the first candidate that `driver_data_exists` accepts, or null. The gfx case starts past the empty suffix when the name has no '.', which it can do by passing an offset pointer and a smaller count. The mixer still wraps the result in `driver_data_fname`.

Tests should cover these cases: an over-long candidate is skipped while a later one that fits is found, a count of 0 returns null, and the order of suffixes is respected.